The helper that drives the desktop notification server peer lives only in the client's test harness and is bound to that harness's session bus type. That keeps the platform desktop tests from using it to check real notification behaviour on a private bus. It should be shared test-peer code that any test can start with a program path and a bus address.

Today NotificationServer is written entirely inline in the client test header. Its constructor takes that header's SessionBus and reads the OVEX_NOTIFICATION_PEER macro itself. The platform desktop tests have their own SessionBus class, so they cannot reuse it. I want those tests to exercise LinuxNotifications against the peer, including closing a notification before the server has answered. So I move the class into the testpeers header next to the other peers. The constructor now takes the program path and a bus address string, so neither test binary's bus class nor its compile definitions leak into the shared code. The platform SessionBus gains an address() accessor to feed it.

The behaviour stays as it is. The peer writes to notifications.log in the sandbox, startup waits for a "ready" line, the destructor closes stdin and then kills the peer if it has not finished, waitForLine polls the log every 50 ms, and click writes "invoke <id> default". I move the bodies into the peers source file, which needs QProcessEnvironment and QThread. The old header drops the class and its QThread include. Tests should confirm the peer starts and that notification lines arrive on the private bus.